When a CLI run starts as a child of an instrument set, it has to recognise that early. The handover descriptor it inherits has to be read before anything else in the process can open descriptors and make that reading ambiguous. Today nothing settles this at startup.

Right now main builds the CLI app, turns on fallthrough so global options can follow the subcommand, and stores argv through CommandLine().assign. After that it goes straight into CommandRun and backend selection, and backend setup may open files or devices. A run started by an instrument set gets a handover descriptor from the run that started it. If the check for that descriptor happens lazily, later in the run, the descriptor number could by then point at something this process opened itself, and the child check would read the wrong thing.

My plan is to call ThisInstrumentChild() right after the command line is stored and before CommandRun, BackendChoice and AddBackendOptions. At that point the descriptor can only be what the parent passed in. I expect ThisInstrumentChild caches its result, so later callers see the answer fixed at startup. Doing the detection inside the backend code instead would depend on the order options happen to be parsed. A test should start a child with a handover descriptor and check it is recognised, and should also check that an ordinary run is not treated as a child.